The accounts editor and the new-account entry each switch the accounts table back to due-date order after every write that commits: storing a cell, changing a payment date, deleting an account, recording a payment, storing new entries. This reset is repeated in five places. It does nothing for the caller, and it quietly changes the table's state as a side effect of an edit. Writes should leave the table's active ordering alone. The "click the account first" receipt message, now written out twice in the payment path, should keep exactly its current wording.

Every successful write in AccountsEditor has the same tail: update (or remove), commit the Transaction, then `t.setIndex(AccountIndex::ByDueDate)`. This happens in storeCell, redate, remove (inside the block that owns the transaction) and takePayment. AccountEntry::store ends the same way. No caller uses the reordered table after that. storeCell returns Outcome::Stored. redate updates the grid from `answer` and remove from its row argument. takePayment already reads `p.record = ReadAccount(t)` before the reset and then fills the grid from `today` and `p.amount`. So the call changes table state without any code relying on it. Dropping it is simpler than moving it into a shared post-commit helper, which would keep a behaviour nobody needs. My reading is that rows are located by seekRow before each write, so the next operation should not depend on the order left behind. I still need to check seekRow and the table's opening code to confirm that nothing later assumes due-date order is active without setting it.

While working in takePayment, I notice the message "Para ter acesso ao recibo primeiro clique em cima da conta desejada." appears twice: once when the row is not receivable or its whole part is zero, and once when seekRow fails. I'll move it into a file-level constant next to kStoreFailed so both branches use the same text. The wording stays exactly as it is.

The edge cases are the failure paths. Each one sits behind a StoreError catch that calls failed, and the reset only ever ran after a successful commit, so the error handling is unchanged. Tests should cover each write: after it, the grid cells it sets (Due, PaidDate, Amount, an emptied row) match what they do now, and the table's active index is the one it had before the write. Both takePayment refusals should still show the same message text.